The Konami VRC header currently mixes two different chip families. The VRC2/VRC4 boards (mappers 21, 22, 23, 25) write CHR banks as two 4-bit halves. The VRC6 boards (24, 26) write whole bytes and have their own IRQ behaviour and aliases. Having both in one header makes it hard to read. Every file that needs only one family also has to pull in the other. The VRC6 declarations should be separated out so that each family's interface stands on its own and each user includes only what it needs.

Right now board_vrc.h declares everything for all six Konami mappers. That covers the VRC2/VRC4 high-write handlers, power-on and step functions, and the mapper 23/25 wiring aliases. It also holds the VRC6 pieces: Mapper24High, Mapper26High, Mapper24Step, Mapper26Step, and two aliases. Vrc6Reload maps onto IrqWord, and Mapper26EnableAfterAck maps onto IrqEnabled. The header comment tries to cover both families and has to carve out exceptions: 24 and 26 write whole bytes, and 26 counts visible lines the way MMC3 does. The VRC6 code shares little with VRC2/4 beyond the 8 KB PRG and 1 KB CHR window layout and the four-way mirroring register.

I'm moving the VRC6 declarations into a separate header, board_vrc6.h. I'd rather do that than keep one header with clearer section comments, because includes are what show dependencies. One source file includes board_mmc3.h alongside the VRC header. It is probably the VRC6 implementation, and it needs only VRC6. Once the split is done it can include board_vrc6.h instead of board_vrc.h. The board table's aggregate include list needs board_vrc6.h added, because it references both families. I'll reword the header comment so it describes only 21, 22, 23 and 25, and points readers to the VRC6 header.

Anything else that names Mapper24High, Mapper26Step, Vrc6Reload or Mapper26EnableAfterAck through board_vrc.h alone needs a look, and probably has to include the new header. The aliases must keep pointing at the same Machine fields, or saved state and existing behaviour would shift. This is a declaration move, not a behaviour change. The test to pin down is that everything builds, and that mapper 24 and 26 ROMs still bank and raise IRQs exactly as before.